The device scan always builds its driver connection and remote transports from the process-wide transport factory. There is no way to give one scan a different source. A test that drives the application model without a window cannot make the scan find nothing, or find scripted devices, without changing global state. I want a scan to accept a transport source from its caller, and to keep the process's factory as the default when none is given.

Today scanDevices calls scanForPCIExpressDevices and scanForRemoteDevices, and each one reaches for tarn::app::transportFactory() on its own. The first uses it only when no mixer was handed in, to call makeMixer. The second takes a reference to it and then creates the per-connection transports from it. The dependency on the global is therefore hidden inside both helpers. A model test with its own factory, one that returns nullptr for every transport, has no way to reach it. I'll add an optional factory pointer to ScanInputs. It defaults to nullptr, which means the process's factory. scanDevices resolves that pointer once and passes the same reference to both helpers, so the two parts of one scan cannot end up using different factories. Passing a reference into the helpers, rather than swapping the global for the length of a test, keeps concurrent scans and other tests unaffected.

Existing callers that don't set the field keep the current behaviour. A mixer passed in through inputs is still used unchanged, because the factory only matters when result.mixer is null. Where the model sets this field from its services still needs a look. A test should pin down that a factory returning nullptr from makeMixer gives a scan that finds no PCIe devices and goes on to the remote scan without crashing. It should also check that the remote transports are asked of the injected factory, not the global one.